Importing a spectrum text file that was cut off while it was being written, for example by a crashed acquisition or a copy that did not finish, silently reads the broken last row. A value like 123.4 can come in as 12, or a column can lose its final point, and nothing tells the user. When a file ends without a line feed and its last row looks shorter than the row before it, that row should be left out. The import notes popup should say that the last row was cut short and that the file may be incomplete.

Today the line reader splits the buffer at line feeds and strips a trailing carriage return. It marks itself done once it reaches the end, and importSpectrumText parses every non-empty line it hands back. A file whose writer stopped mid-row ends without a line feed, and that fragment is parsed like any other row. readNumber happily accepts "12" where "123.4" was meant, and a missing trailing field just leaves a column one point short. The notes only count rows with a bad x and cells that are not numbers, so a truncated number that still parses passes unnoticed.

The reader is the only place that knows whether the final line had its terminator. So I want it to record, when it hits the end, whether that last line is non-empty, and to expose that to the import loop. The loop keeps the previous non-empty line, and it asks a small helper whether the unended last line looks cut. I keep the test narrow so that an ordinary file that simply lacks a final newline still reads whole. The last line counts as cut if it has fewer separators than the row before it. With an equal count, it counts as cut if its last field is shorter. More separators than before is not treated as cut. If there is no earlier row, nothing is judged.

The heuristic has edges I accept. A genuine last value that is printed shorter, such as 9.5 after 10.25, would be dropped, but losing one point is far less harmful than keeping a wrong value. A header row, when there is one, is probably consumed before this loop, though I should check that it never ends up as "before". A single-line file is never judged cut. A trailing carriage return on the unended last line is not stripped, so it lengthens the last field.

ImportNotes gains a flag, and skippedText adds a sentence when it is set. The header comments need to describe this too. Tests should pin down several cases. A file with a full last row and no newline reads every row. A missing trailing field is dropped and noted. A shorter last number is dropped. A cut last line that ends in a newline is still read. A one-row file is untouched.